The CCD linearity check shows each channel's lower and upper verdict on the instrument's screen, but it files nothing in the run's checkout record. Each of those lines should be recorded with the reading exactly as shown and the margin that decided its verdict, so the record agrees with the screen.

In CCDlin each line of text is built from NrToStr of ResultTable[row][ch] with a 4.1 format. The margin is taken as limit minus the table cell, and PassFail judges the line by that margin. The comment says the cell is the rounded magnitude and the verdict is taken on it. The formatted text is used inline and then thrown away. To record the reading "as shown" I keep that string, reuse it for CmdText, and pass Val of it to RecordReading, together with the same margin PassFail used. Re-reading the raw cell could differ from the displayed digits.

The item name follows the other checks: "CH" plus the channel, then "lower" or "upper" and "linearity". Row 1 is lower, which matches the `j == 1.0f` test that picks LOWER. I should confirm that row and j really agree there. RecordReading does nothing while recording is off, so the screen output does not change. A test should check that the recorded readings and verdicts match the screen lines for both channels and both rows.